The debugger's displays turn machine byte text into Qt strings in several different ways. The register panel decodes it inline as Latin-1, other views use a Latin-1 helper, and the watch list decodes as UTF-8. Bytes of 7F and above can therefore look different from one view to the next. Every view should show raw bytes the same way.

Right now RegisterPanelWidget::show builds each label with QString::fromLatin1 over view.text's data and size. A comment beside it explains that bytes of 7F and above should appear as they are. The watch list uses QString::fromStdString, which reads the bytes as UTF-8, so a high byte there probably turns into a replacement character instead of the glyph the register panel shows. The stack, RAM, register-pair and dump windows call a latin1Text helper. Because there are three paths, the decoding can drift apart.

I'll put one byteText conversion in shell/qt_text.h, include it here, and replace the inline decode with a call to it. That comment then belongs with the helper. The other latin1Text call sites and the watch list's fromStdString call move to byteText too. The editor's status text moves from qText to mixedText, which probably covers strings that mix readable text with raw bytes. I'll keep it separate from byteText, and its exact rules still need a look. A test should check that bytes 00 to FF each map to the same code point, including 7F and 80 to FF. It should also check that an empty string works and that an embedded NUL does not cut the text short.